Inserting a host file ends with a run of byte writes that fill the new directory slot: type, first block, name, zeroed extra fields and block count. Buried in `insertFile`, it is hard to see which slot bytes an insert owns and what it leaves alone. I want that step to stand on its own, documented by the slot bytes it covers, so the insert reads as clear steps. Behaviour, slot contents and the printed listing line must not change.

Today `insertFile` counts the blocks, calls `writeChain` to get the first block, runs `warnAfterSearch`, and then fills the slot inline. It zeroes from `kSlotType` to `kSlotSize` and sets the type byte from `entry.typeByte`. It stores the start track and sector, copies `kNameLength` name bytes and writes the block count as a low byte and a high byte. Only then does `printInserted` read the slot back. Nothing about this is wrong. It is simply a block of low-level writes that hides the function's shape.

I'll move exactly those writes into a small helper that takes the slot, the entry, the first block and the count. Its comment will say it covers bytes 02-1F: closed type, first block, name, zeros where REL or GEOS fields would be, and the block count. The memset starts at `kSlotType`, so the bytes before it, probably the link bytes, are still left alone. I'm keeping the code byte-for-byte the same rather than reworking it. Splitting the count with `& 0xFF` and `>> 8` stays as it is, and so does the zeroing that clears stale fields in a reused slot. The call has to stay after `warnAfterSearch` and before `printInserted`, since the listing line reads the name from the slot. It's worth checking whether other insert paths fill slots the same way and could use the helper.

A test should pin the slot bytes after an insert. That means the type byte, the start block, the padded name, zeros in the REL and GEOS area even when a used slot is reused, and a block count above 255 with a correct high byte. It should also check that the printed listing line is unchanged.